A failed statement can name the invoice element that caused it, but each caller has to spell that element's path out by hand as a string literal, apart from where it actually reads the value. The paths can drift from what the code reads. The place should come from the value itself, so operators always see where the bad data sits.

Right now the statement keeps a `ValueSource` per parameter: a raw `const char16_t*` element path plus an item position. Callers such as `fillItem` hand-write paths like "roster/rosterItem/cost" next to the read, and `fillItem` threads the position through a lambda. `valuePlaceOf` then turns that into a `ValuePlace` by copying the string. With invoice values that already know their own place, the extra struct is redundant. So I drop `ValueSource`, make `setParam` take a `const ValuePlace&` defaulting to empty, and store `ValuePlace` in `m_sources`. A pointer type would only force every caller to keep the string alive, so I don't keep it.

The "no source" test changes from a null pointer to `element.isEmpty()`. I apply that in `placeOf`, in `valuePlaceOf`, which can now return the stored place directly, and in both loops of `refusedByDatabase`. Callers passing a bare `u"..."` literal need `_s` so they build a `QString`; that includes the test. The test should still show "Позиция 2, roster/rosterItem/cost: …" for item 2, and no place when the element is empty.